The reference fit in the smoothing-curve test is far more general than the test needs. It accepts any window length, any number of polynomial terms and any evaluation point, and it solves the normal equations with a general pivoting eliminator. The only caller fits a 16-point window with a cubic through the origin and evaluates it at the window's middle. That generality makes the reference hard to read and hard to check by hand, and the reference is the thing the smoother is judged against. I want it reduced to exactly the case the test uses, with the same exactness and the same accuracy.

Right now `ExactFit` takes the window start plus `Rows`, `Columns` and `Index`. It builds a `Columns` by `Columns + 1` augmented matrix in a `std::vector<TQuad>` behind an indexing lambda. Each entry is a sum of `Power` results computed in `TWide`. It eliminates with partial pivoting and row swaps, then back-substitutes while accumulating the fitted value at `Index`. `FitStaysCloseToTheExactFit` calls it only as `ExactFit(x, y, i, 16, 3, i + 8)`, so none of that generality is used. A reader checking the reference has to reason about a general solver when the question is simply whether a three-term least-squares fit is right.

I'll fix the shape: 16 points starting at `First`, model c1 x + c2 x^2 + c3 x^3, evaluated at `First + 8`. The matrix becomes a 3 by 4 array of `TQuad`. For each point I compute the integer powers of x from 0 to 6 once in `TWide`, since the highest index needed is r + c + 2 = 6. The left-hand side adds `powers[r + c + 2]` and the right-hand side adds `powers[r + 1]` times y. Those sums stay exact because they are built from integer powers, so the `Power` helper goes away.

Pivoting can go too. The normal matrix of a least-squares problem is symmetric positive definite as long as the window holds at least three distinct nonzero abscissae. Gaussian elimination without row exchanges is stable on such a matrix, and quadruple precision leaves plenty of margin below the 1e-9 ohm the comment promises. The solve is then a plain triple loop. One detail matters there: within a row, the inner index has to run from column 3 down to c. The multiplier uses `n[r][c]`, and that entry is overwritten when j reaches c, so it must be the last entry updated. Running upward would zero it first and corrupt the rest of the row. Back substitution for three unknowns is short enough to write out explicitly, and the value at the middle point is evaluated in Horner form.

On edge cases, exactness in `TWide` depends on x^6 times 16 fitting in 128 bits. That means the abscissae must stay well under about 2^21 in magnitude. Converting each sum to `TQuad` stays exact only while it fits in the 113-bit mantissa, which is a tighter limit. The test's abscissae are whole numbers that are probably small, but I'll keep the comment's restriction to whole-number abscissae so the assumption is explicit. The y values are doubles, so the right-hand sides are rounded in quad and not exact. That matches the current behaviour.

The call site in `FitStaysCloseToTheExactFit` drops the three trailing arguments. The loop bounds and the worst-error bookkeeping stay as they are. I should search the file for any other caller of `ExactFit` or `Power` before removing the old forms. With the vector and `std::swap` gone, it's worth checking whether any include was only there for them.

The test's meaning doesn't change. For each window start from 8 while i + 16 < Points, the smoothed value at i + 8 must stay within tolerance of the exact cubic fit of that window. The new reference must give the same values as the old one to well below that tolerance. A quick sanity check is to feed it points lying exactly on a cubic through the origin and confirm the polynomial's value comes back.